The station-killed tests still build their FTP store from a store-specific server class. That class carries its own account constants and takes the throttle rate at start time. The other store tests now share one local FTP server, set up from options. These tests should use that same shared server and the same store account. Then there is only one store server to maintain, and the throttled kill test keeps its slow download.

Right now the two StationKilled tests build a StoreFtpServer. The mid-download kill test calls Start(error, 64 * 1024), so the rate limit goes in at start time. StartDriver hands the child driver the account as StoreFtpServer::kUser and StoreFtpServer::kPassword on its argv, after the folder, "ftp" and the port. The loopback-store header now includes local_ftp_server.h. It defines kStoreUser and kStorePassword, plus StoreServerOptions(bytesPerSecond, faults, seed). That helper returns FtpServerOptions for the store account with asNobody set, so file permissions count for the server. FtpLoopbackStore and the fetch-rules and soak tests are already moving to LocalFtpServer. This file still depends on the old class, so it has to move as well, or that class cannot go away.

I construct LocalFtpServer with StoreServerOptions(64 * 1024) for the throttled test and StoreServerOptions() for the random-kill test, and Start takes only the error string. The driver's argv switches to kStoreUser and kStorePassword. The new server is built for the same account, so the login does not change. I could wrap the server in FtpLoopbackStore, but these tests work directly with Root() and their own paths, so the bare server is enough. What still needs a look is that the throttle really comes from the options now. The first test relies on the download still being under way when the station is killed. I also need to check that running as nobody does not stop the server from reading the files the test writes under Root(). The other tests call GiveTree or GiveToServer for that, and these may need the same call.